The power-off calls run on the window's thread. If the system bus or logind is slow to answer, the countdown window freezes while it waits. A failed result also says only that it failed. The caller cannot tell whether there is no power service, the service did not answer, the service refused to power off now, or the system reported an error, so it cannot tell the user what happened. I want the window to stay responsive during a power request, and I want failures sorted into these cases so each can be reported plainly.

Today PowerResult holds only a bool `ok` plus the system's error name and text. The interface exposes GetPlatformFamily, EnableShutdownPrivilege and ShutdownComputer. The logind backend makes blocking D-Bus calls with a fixed 10-second timeout, and its own comment says they run on the interface thread. Every failure goes through one failure constructor. That loses the difference between "logind isn't there", "logind didn't reply" and "CanPowerOff said something other than yes", which the window needs in order to word its message.

I'll replace the bool with a Kind enum: Ok, NoService, NoReply, Refused, Error. I'll make `ok()` a member function so callers still read naturally. I'll add a failure overload that takes a kind, and keep the two-argument one mapping to Error, so the Windows backend, which probably only reports system errors, barely changes. I'm also renaming the methods to family, canPowerOff and requestPowerOff, because they now describe questions and requests rather than actions that are sure to happen. The comments should warn that calls may block for as long as the backend allows and belong on a power thread. They should also say that logind can still refuse because of inhibitors.

The logind backend will need to map D-Bus error names to kinds. NoReply, Timeout and TimedOut become NoReply. ServiceUnknown, NameHasNoOwner and Disconnected become NoService. Anything else becomes Error. It will take its timeout from the caller. The window will run these calls on a separate power thread, which I'm calling PowerClock, and get results back through queued calls. Tests that use `result.ok` and the old member pointers must switch to `ok()` and the new names. Backend tests should pin the kind for each error name, including that a non-"yes" CanPowerOff answer yields Refused.